The source is written in two styles. Some files put pointer and reference marks on the type and brace one-line function bodies on one line, while the project style wants them elsewhere. The output stream file and its neighbours should follow one consistent layout, so reviews and diffs stay clean.

Right now the output stream file writes `OutStream& OutStream::standard()` and `const char* format`, with the mark on the type. It puts the bodies of the destructor and `put` on the same line as the signature. It puts two spaces before trailing comments, both after the closing namespace brace and before the comment on the large formatting buffer. The same habits show up in the section printing code, the entry listing code and the split-path tests. So I'm reformatting them all together: the `*` and `&` go next to the name, every function body gets its own braces on separate lines, and trailing comments get a single space.

This is only a layout change. Nothing about what `write`, `put` or `print` do changes, and the two-buffer path in `print` keeps its logic. A new test wouldn't pin anything down. The existing tests should just build and pass as they do now, and a formatter check run over the changed files should report nothing left to fix.